Several stage test files each carry their own copies of the same setup helpers: filling the stage map with one code, clearing the enemy table, and placing an enemy in a slot. The copies have already drifted (one takes a state, the others force active). The tests should share one definition so fixtures stay consistent.

In this file the enemy drawing tests define PlaceEnemy in the anonymous namespace. It sets x, y, kind, dir and state on Enemies[slot] and returns a reference. The enemy turn and scene tests have a five-argument version that always sets state to kEnemyActive. Several files also repeat FillMap, which writes one code into every square of Stage.Map, and the turn tests have ClearEnemies. I want one shared test-support header that declares these once, and every stage test includes it.

The shared PlaceEnemy has to serve both call styles. I plan to give it an optional state argument that defaults to kEnemyActive, so the six-argument calls here and the five-argument calls elsewhere both compile unchanged. I must delete the local copies rather than keep them next to the include. A local PlaceEnemy in the anonymous namespace with the same signature would make the calls ambiguous. Nothing about behaviour should change, so the existing drawing, turn, scene, input and map tests passing unchanged is the check. A build that links all of them together also shows there are no duplicate definitions.